The test fixture re-applies the keys a test holds only inside its logic step. SDL can reset its key array to the X server's state whenever a focus or keymap event arrives, which a loaded Xvfb sends at any time. Any other step that reads input can therefore see a held key as released. Tests need held keys to be re-applicable wherever a frame reads them.

Today `Logic` advances `time` with `Frame`, then writes 1 into SDL's keyboard array for every scancode in `heldKeys`, then runs `LogicManager::Update`. The write is there because SDL re-syncs that array with the X server on focus or keymap events, and a busy Xvfb delivers those unpredictably. Because the write sits only inside `Logic`, another step such as `PhysicsAndInput`, or a fixture that drives frames its own way (probably the new peer-over-the-link tests), cannot re-assert the keys without copying the cast and the loop.

I'll move the write into a small member function of its own, keeping the explanatory comment with it. `Logic` will call it in the same place, before `Update`, so its behaviour stays the same. The function can be const: it changes only SDL's array, not the fixture. Copying the loop elsewhere would leave two places to keep in step.

A test should check that a held key still reads as pressed when input is read in the next frame, even after SDL has re-synced its array.